The control tool cannot view or change the SQL Server settings in config.ini today. A `sqlserver` command is wanted with `show`, `set`, `password` and `test` subcommands, so these settings can be managed from the command line. The SQL password should be entered the same way the account login password is entered now.

Right now only `Login` in the account command reads a password. It has its own choice between `ReadPasswordLine` for `--password-stdin` and `AskPassword` for the terminal, plus its own two Turkish error messages. The new `sqlserver password` subcommand needs the same behaviour. I would rather not copy that branch into a second file. So I am lifting it into a shared `ReadCtlPassword(fromStdin, password)`. It prints the same "Hata: …" text and returns false, and callers just return `kExitFailed`. I declare it in this header next to `CheckCtlArgs` and `PrintCtlTable`, and I add a `CmdSqlServer` prototype for the dispatcher.

The dispatcher also needs a `sqlserver` branch, and the main usage text needs a line for it. The account login path has to keep its current messages and exit code. A test should check that login still fails the same way when there is no stdin line and no terminal. It should also check that the new command reaches the same helper.